When a control's frames are kept compressed and decoded on demand into a few slots, painting through the composition cache does more decoding than it should. Frames whose composition is deferred lose their slot, and a later paint then decodes them again, all of them at once. Deferred compositions should not have to decode a frame a second time, and presented pictures must still match the uncached paint.

In PaintFrame, Composer queues a PendingCompose entry in pending_ for frame i, with the frame's colour table, and the actual drawing of that frame into the composition is deferred. That works when every frame's pixels stay in the strip. When the pixel source keeps frames compressed and decodes them into a few slots, frame i's pixels are at hand only for a while. By the time the deferred work runs they have usually been evicted, so each queued frame is decoded a second time. A paint that has to draw from the composition then decodes everything that was waiting in one burst. My fix is to ask the source whether it decodes on demand, through a new virtual on FramePixelSource that FramePixels overrides as store_ != nullptr. If it does, and ColumnOf(i) shows the frame is still in the strip, I call FlushPending right away while the pixels are present.

I considered flushing unconditionally, but the lazy path is probably worth keeping for sources that hold every frame. Skipping the flush when ColumnOf returns -1 also avoids forcing a decode here. For the test, I extend the loop test with a budget where the cached control uses a frameStoreBudget of 1, and I assert that FramesOnDemand reports it. Presented frames must still equal the uncached paint across whole, twice and dirty-only paints.